The filter parser carries all of its static type rules inline: deciding what type an arithmetic expression has, coercing constants to the type of the value they meet, reconciling the two sides of a comparison, and mapping field kinds to expression types. That logic is tangled with parsing and cannot be reused or tested on its own, and other parts of the filter code need the same rules. I want the typing rules to live in one dedicated place the parser consults, with filters typing and evaluating exactly as they do today.

Right now the parser's anonymous helpers hold the whole type system. IsTextual and IsNumeric group Text with Memo and Number with DateTime. CoerceConstant rewrites a constant's value and type toward a target: numerics become text, text becomes a number or date-time when TextToNumber or TextToDateTime succeeds, and numerics convert between each other. Memo targets end up typed as Text. Reconcile coerces whichever side is the lone constant, skips Null, and rejects mismatched families or the Other type. RequireCondition, IsConstantTree, ReadOf and TypeOf round it out. MakeArithmetic then does its own text-constant coercion loop and a chain of rules to pick the result type.

The problem is structural rather than behavioural. These rules are semantic facts about the filter language, not about parsing. Keeping them as file-local statics inside the parser means nothing else can call them, and the only way to test them is through full filter strings. I am moving them into a typing unit that the parser includes, and gathering MakeArithmetic's inline logic into a single call, ArithmeticType(op, left, right), that returns the result type and raises TypeMismatch on failure.

I considered leaving Reconcile and the rest here and extracting only the arithmetic rule. That would split one coherent set of rules across two places, though. CoerceConstant is shared by both arithmetic and comparison, so it has to move wherever ArithmeticType goes. Moving the whole group keeps the shared coercion in one home. ArithmeticType takes the nodes by reference, not just their types, because coercion mutates the constant operand's Constant and Type before the type is decided. The parser must create the node only afterwards, which the ordering keeps.

The edge cases have to survive the move unchanged. A text constant beside a numeric non-constant is first coerced to the other side's type, then to Number as a fallback, and only then is it a mismatch. Text plus Text is Text only for coADD. Number with Number gives Number. Adding a Number to a DateTime in either order gives DateTime, but only when the two types differ. Subtracting gives Number for DateTime minus DateTime and DateTime for DateTime minus Number. Everything else is a mismatch. RefuseNullConstants stays in the parser and runs before typing, so Null never reaches ArithmeticType. IsConstantTree still treats GetDate and aggregates as non-constant, and ReadOf still maps the field types exactly as before.

Every remaining caller of Reconcile, RequireCondition, IsConstantTree, ReadOf and TypeOf in this file now resolves through the new header. I also need to check whether IsNullConstant, TypeMismatch or Fail are used by the moved code. If they are, they need to be visible from the typing unit too, probably by moving them or declaring them there. The build files likely need the new source added. The algorithm include may become unused here once IsConstantTree leaves, so that is worth checking.

Tests should target the extracted rules directly. That means the ArithmeticType table over each type pair for coADD and coSUB, including the DateTime−Number asymmetry and the Text+Text restriction. It also means CoerceConstant's successes and failures, including a Memo target becoming Text, and unparseable text rejected against Number. Reconcile should be covered with a constant on either side and with Other. Existing end-to-end filter tests should still pass unchanged, which confirms the refactor preserves behaviour.